When the program dies without closing the serial port (killed, crashed, or a test helper killed on teardown), its LCK.. file stays behind and the port can no longer be opened. If the lock is ours and names a process that has ended, opening should take it over. If it belongs to another user we may not remove, the error must say so plainly: the port and device, the lock file, the program and process it names, that this process is gone, and the exact command to delete it. Our own tests and bench runs must also stop leaving such locks behind.

The port-object tests have a file-local `lock_files()` that lists every LCK.. file in /var/lock, /run/lock, /tmp and /var/tmp. Other places now need the same lookup, plus the path of the lock for one device. So I will move it into a shared test header as `test::lock_files` and add `test::lock_file_for(device)`, instead of keeping copies. The new test needs that exact path before it opens anything, so it can write a lock there itself.

`other_process` has a leak of its own. If a check fails early, the helper `QProcess` is destroyed while it still runs. Qt then kills it with SIGKILL, and its lock file is left on the machine. The next run then trips over a stale lock that the test itself made. A `qScopeGuard` will close the helper's write channel and wait for it to finish, so the helper always exits on its own and its lock goes with it. The bench twin has the same need on the other side: it is stopped with SIGTERM. It should end the way the program ends, and that is probably why the signal pipe moves out of the simulator into the serial code, where the window can use it.

The main work is the stale-lock path in the port object and its message, and the test has to pin both branches. I need the id of a process that surely no longer runs. Picking an arbitrary number risks hitting a live process. So `ended_process()` forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its pid. The lock holds that pid, a program name and this host's name on separate lines. The first case writes it as the current user and expects `setPortOpen(true)` to succeed and the lock file to be gone afterwards.

The second case is a lock the user may not remove, and only root can set that up. When not root, the test skips. As root it writes the lock, then switches the effective user to "nobody" for the open. `EffectiveUser` saves the supplementary groups and the effective gid, drops the groups, sets egid and then euid, and in its destructor restores them in reverse order. Restoring in that order matters: euid must return to 0 first, or setegid and setgroups would fail. The ports folder gets the read and execute bits for others so that nobody can follow the com1 link. The open and the close both happen inside the scope where the user is switched.

For that case I expect `OpenFailure::Reason::stale_lock`, and the text from `messages::open_failed` is compared in full. It is error 8006. It names port 1 with the canonical device, the lock path, pondara-bench-naive and the pid, and it ends with `sudo rm` on the lock. The lock path has to be canonicalised, because /var/lock is often a link to /run/lock, and the command must name the real file. Afterwards the lock must still exist, since the port must not remove what it had no right to remove.

Some edge cases I want covered. Before writing, the test checks that no lock already exists for the device, so it never overwrites a real one. A scope guard removes the lock on every exit path, so a failed comparison does not leave the machine dirty. The file's mode is set to owner read and write plus read for group and others, so nobody can read the pid and program name to report them. Whether nobody can delete the file depends on the lock folder's own permissions, which I should check on the machines this runs on.